The TrueAudio writer takes any 25- to 32-bit input and stores it as 32-bit floats, each sample i / 2^31. For input that really was 32-bit integers, this quietly drops low bits: floats keep only about 24 significant bits. The writer should keep 32-bit float input as floats, meaning input whose source file held floats, such as a float WAV, WavPack or TrueAudio file. It should refuse 32-bit integer input with a clear reason and name the formats that can keep those samples (WAV, FLAC, WavPack). That way no one gets a lossy file they believe is exact.

Right now Prepare refuses only input without channels, width or rate, or wider than 32 bits. Everything over 24 bits is sent to the encoder as kTTAFormatFloat, so width alone decides it. The pipeline gives no way to tell 32-bit PCM that came from floats apart from 32-bit integers, so the writer can't tell either. I'll add a virtual float_source() on TAudioInput that returns false in the base. Readers whose files can hold floats override it: the TrueAudio reader opens its file and checks AudioFormat 3, and the float WAV and WavPack readers probably need the same. I could have guessed from the sample values, but that would mean reading ahead and would still be unreliable, so a property of the source is the better fit.

In Prepare, after the basic format check and before CreateOwnStream, bits_ > 24 without float_source() throws ETTAException. The message keeps the "unsupported audio format" prefix, adds the width from std::to_string, and names WAV, FLAC and WavPack, and it is thrown before CreateOwnStream, so no file is created. The floats flag keeps its bits_ > 24 test, which is now reached only by float input. The header comment and failure list need updating to match. Tests should pin down three things: 32-bit integer input is refused and leaves no file, 32-bit input marked as float (through the test MemoryInput's set_float_source) still encodes as AudioFormat 3, and 16/24-bit output is unchanged.